When the desk signs a document, any warning the PDF signing raises is lost. One example is a PDF/A input that the signature takes out of conformance. The command-line `pdf sign` reports such warnings. The desk should report them too, one line each, on the error stream, so the operator knows the output is no longer PDF/A.

At present DocumentToSign::sign builds a pdf::SignRequest from the stored request, sets the ink PDF and the evidence callback, and seals. It never sets the request's warn field, so anything the PDF library warns of goes nowhere. The library already offers a warning hook, probably the same one `pdf sign` uses. The simplest fix is to thread a callback through sign and hand it to request.warn, rather than have the document print anything. The document is built with the PDF library only, so it should not pick an output stream.

I give the parameter a default of an empty std::function so other callers keep compiling. An empty hook means nobody is told, which presumably the library already handles. The hook also has to pass through the desk layers. DeskSettings needs a warn member. DeskWindow's signDocument lambda captures it by value and passes it on. runDesk fills it to write "penwell: warning: " lines to err. A test should sign a PDF/A input and check that exactly one warning line reaches the callback. A plain PDF input should produce no warning.